Close and Save return status codes that are silently dropped all over the code. These functions are being marked so that dropping their result is a compiler diagnostic. Every call site must either check the status or discard it explicitly with a reason, so real failures aren't hidden. This includes the fuzz harness, where the build has to stay clean.

In this fuzz target, three Close calls ignore their result: on the container walked for order, on the writer after the probe save, and on the reader after reopening. Once Close is marked nodiscard, which the declarations in other files suggest, these become warnings, and probably errors under the project's flags. Here checking the status would be wrong. The first container is opened on arbitrary fuzzed bytes, so any answer is acceptable and only a crash counts. For the writer, the outcome that matters is already captured in `saved` by the Save check. The reader saves nothing, so Close has nothing meaningful to report.

So I cast each call to void and add a short comment saying why the status is irrelevant, matching what the tests do. This is better than asserting zero, which would turn expected failures on malformed input into false fuzz findings. Behaviour stays the same; the harness just has to keep compiling cleanly.